When an instrument fails more than one read in a row (for example it goes silent), the client keeps waiting for an identity reply that never comes, and readings stay stuck after the instrument recovers. Each read should report the fault, and readings should resume once the instrument answers normally.

Today ScpiClient::resynchronise sends *IDN? only when syncOwed_ is false. While one is owed, it waits for that answer again rather than asking anew, so answers do not pile up behind a slow line. That fits a slow instrument, but a silent one has dropped the query. If the first readLine in a whole wait times out, nothing is coming, and waiting again is pointless. I clear syncOwed_ in exactly that case: a timeout on the first line. The next resynchronise then asks anew. I keep the owed wait for every other case, so the slow line still avoids piling up queries.

Asking anew can leave more than one *IDN? answer in flight. After the matching identity I drain any lines that follow within a short settle period, the new kSettleMs. If the line is no longer open afterwards, I report it as gone instead of None. The resynchronise comment needs updating to describe both cases. The test should read twice in each fault mode and expect the same fault, with value left at -1.0, both times. Then, back in Normal mode, reads should succeed again.